The DWG mapper writes many fixed "dwg.*" property names onto layers, linetypes, text styles, blocks, models and entities, and each one reaches PropertyMap::set as a plain string. These names are constants known at build time, yet they probably get treated like arbitrary runtime text every time, and this happens on hot paths where a drawing can hold very many objects. Every place that sets a fixed "dwg.*" key should state that the key is a literal, consistently across the mapper. Key names, values, conditions and the order in which properties are set must not change.

Today the table-record mappers in this file (map_layers, map_linetypes, map_text_styles) call props.set with a bare string literal such as "dwg.color_name", "dwg.pattern_length" or "dwg.big_font". The same pattern runs through the block and model builders, common entity fields, hatch, spline, point, thickness and extrusion helpers. Those names are fixed text. They never come from file data. Passing them as plain strings probably means set treats each one like arbitrary runtime text, which likely costs a copy or a check on every call. That matters in common_fields and the entity helpers, which run once per object.

I plan to wrap each fixed key in literal_key(...) at the call site, so the key states its literal origin where it is written. I prefer this to a set of named key constants. The literal stays readable next to its value, the change is mechanical, and grepping for a property name still finds where it is written. I am not building keys dynamically here. Any place that builds a key at runtime, such as the unknown_props extras or the EED block merge, stays on whatever path it uses now, and I still need to check how those callers build their entries.

Edge cases: the key text has to stay byte-for-byte the same. That includes the asymmetry where layers use "dwg.color_book" for the book name while entities use "dwg.color_book_name" and also use "dwg.color_book" for the color handle. Every guarding condition also stays the same, for example rec->generation != 0, the pattern_length that map_linetypes always sets, and complex only when a dash has a nonzero shape_flag. The hatch and spline helpers note that keys are set in key order so each one is appended. Wrapping the key must not change its comparison behaviour, or that ordering assumption breaks.

Tests should confirm that the output property maps are unchanged. A layer with a color name, a book name, frozen_in_new and xdep should still carry the four expected keys and values. A complex linetype should carry both dwg.pattern_length and dwg.complex. A text style with a big font and a nonzero generation should carry those keys in the same order as before.